Some backup entries are not carried through the backup file exactly, and the writer does not admit it. If a text field (value name, data, risk or description) ends in a field separator missing only its last character, in any letter case, that end joins the separator written after the field. The reader then splits one place too early and the field comes back wrong. Also, an entry whose key path holds a NUL is written and read back exactly, yet no restore could reach it. For both, the writer should say it cannot carry the entry exactly. Every other hostile text should still round-trip unchanged.

Today a text field counts as changed by the own format in two cases. The first is when it holds a CR, LF or NUL. The second is when it holds an "@" and ContainsSeparator finds a whole separator in it. OwnFormatField blanks line breaks and NULs and turns the "@" of each whole separator into "?". Neither check looks at what happens where the field meets the separator written after it. Both separators, "^_P@T_^" and "*_P@T_*", begin and end with the same character. So a text ending in "^_P@T_" (or "*_P@T_"), followed by the separator, completes a separator one character early, inside the field. The reader splits there, and the field loses its tail. CarriesExactly still reports the entry as exact.

Because the only overlap each separator has with itself is its first and last character, a shorter beginning such as "a^" or "a^_P" cannot complete anything early. So I don't need to reject every prefix, only the one that lacks just the final character. I'll add a small helper that says where a lower-cased text ends in a separator minus its last character. ChangesInOwnFormat will use it, still only when the text holds an "@", since without one no separator can form. OwnFormatField will also turn that trailing "@" into "?", the same treatment a whole separator gets, so the written form cannot complete early. I'll keep both separators in one shared array so the two functions can't drift apart. Escaping the separators properly would be more thorough, but it changes the file format the reader relies on. Reporting the entry as not exact fits how the writer already handles what it cannot carry.

Case matters. The comparison goes through platform::LowerText, so "a^_p@T_" and "a*_P@t_" have to count as well. I'll check both separators for every field, even though only one is written, because the reader may know the old one too. The sub key keeps its own handling. "S\r\n^_P@T_^" is already carried, and "S^_P@T_" as a sub key should stay carried.

Separately, an entry whose key path holds a NUL is written and read exactly. But the registry would cut that path at the NUL and name the parent, so a restore could never reach the key the entry describes. CarriesExactly should return false for such a path. The same NUL case is being handled in the delete, restore and repair code, which I'll check alongside this.

The existing hostile-entries test asserts CarriesExactly for every typed entry. It has to expect false exactly when the key path holds a NUL. I'll turn the hostile list into a vector and extend it with "a^_p@t_", "a*_p@T_", and every proper beginning of both separators. I'll also add the expectation that names and data ending in the separator minus its last character, in mixed case, are not carried. A whole-key entry with a NUL in its path must likewise not be carried.

Finally, the test needs a real round trip. For each hostile text, I'll build a text entry with the text appended to sub key, name, data, risk and description, plus a default-value entry ("@") with the text as data. I'll keep the ones CarriesExactly accepts and require at least 16 of them, so the filter can't quietly drop everything. I'll write them with RegBackUPCM and read them back with BackupFileReader. The test then checks that each comes back readable, in order, with the same sub key, name and data, and that the count matches.